Today a blockstore claim writes the full block record straight away, before the MTA has even run, so a claim a stalled server applies after orvelt has given up blocks the sender for the whole period and the sender is never answered. A connection killed, or a server restarted, while the MTA runs makes the withdrawal fail for good. Failures that stop the run are logged as warnings. Wanted: a claim holds only for a bounded time until the reply has gone out. Another run that meets such a hold is deferred and tried later, not blocked. The withdrawal survives a lost connection and reports whether it worked. Run-stopping failures are logged as errors.

Right now `RedisBlockStore::claim` stores the finished record at once, with the period as the key's expiry. The existing test checks a two-hour TTL and a value ending in " host:pid". Nothing tells "a reply is about to go out" apart from "a reply went out". A run that connects, sends the write, and then gives up on a server that stalls past the answer time exits with failstatus. When the server comes back it applies that write. The retry of the same message then meets a full record and is silently blocked, so the sender never gets a reply. `withdraw` returns void, and it uses whatever connection it has. After a long MTA run that connection may be dead, and the claim stays in place.

My plan is to make the claim write a pending record that carries a lease derived from the MTA timeout, using `block_lease_seconds(g_config.mtatimeout)`. The key lives only for the lease. Once the MTA succeeds, a separate `confirm` rewrites the key as the full record with the period's expiry. The claim reports `lease_ends` as its time plus the lease. I prefer this to shortening the write timeout or trying to detect late writes. The server's own expiry then clears a stray claim, and the gdbm store can follow the same record form.

The semantics need care. A run that meets its own pending record for another text is just blocked (granted false), because it is the one answering. Another run that meets a pending record still inside its lease has to stop with a retry, not a block: "WARN/MAIL reply to box@host for r@y pending in another run". That way its copy comes back later. The lease bound is inclusive: a record dated exactly `lease` seconds ago still holds, and one second older counts as none, which covers a key set without an expiry. A pending record of a different tag is still pending, while a full record of another text grants. For clock skew, a pending record dated two hours ahead counts as nothing. A full record half an hour ahead still blocks, and one two hours ahead does not. When the claim is granted over an old record, `previous` holds that record and the new key's TTL stays within the lease.

Withdraw and confirm should reconnect once when the connection was lost, and `withdraw` should return a bool. There is a catch: if the reconnect lands on the next server in the list, that server has no such key, and that says nothing about the claim. So that case is a failure. It logs "CRIT/IO blockstore <url>: connection closed" against the first server, and the second server must stay untouched. The test fixtures' `block_withdraw` helpers in both the Redis and gdbm suites need to return the result.

All run-stopping failures move from LOG_WARNING to LOG_ERR: refused passwords, "no server usable", command failures and the new pending retry. Skipped servers still log at warning. The gdbm store's failures and the end-to-end `expect_fatal` follow the same change.

The tests should pin down several things. The exact pending value, produced through `redis_block_value` with the lease and the host:pid maker, and its TTL near the lease. After confirm, the full value and a TTL near the period, with the same claim made again still blocked. A table of other runs' records covering each edge above; it repeats when the clock ticks mid-case so that "now" is exact. Own versus other run before and after confirmation. Reconnection after `CLIENT KILL` for both withdraw and confirm, with the confirmed record having no lease and nothing logged. The two-server withdrawal that must fail. The updated priorities. End to end, concurrent runs may now end with the pending message instead of success, and the stalled-server scenario is deferred, then answered once after the lease ends.